The transfer time limits leave holes. Sending a large request to a server that never reads has no bound. A name lookup that hangs is given up on but keeps running in the background. A server that trickles its head, or sends bursts just large enough to beat a per-limit byte count, can keep a transfer alive far longer than intended. An outside abort signal also cannot cut short a transfer that is already waiting. Every wait (lookup, connect, send, receive) should end within its limit, leave no process or connection behind, and stop promptly when an abort is signalled.

Today the only connect-side test fills the queue of a loopback listener that never accepts. It then tries two things: a direct connect, and a resolver callback that sleeps for 4 seconds. The resolver takes only a host and an IP version. In the transport it runs on a helper thread, and a lookup that is given up on is simply dropped. That thread is probably still blocked after the transfer has failed. `WaitFor` polls only the socket, so the abort descriptor is never looked at while the transfer waits. Nothing tests sending to a peer that does not read. The read-limit test's own comment describes the trickle rule as "1 KiB per limit".

I want one set of stuck servers, one for each kind of wait. The receive case is a `ScriptedHttpServer` that sends part of a head and then goes silent. The send case is a listener that never reads, paired with a 32 MiB custom header so the socket buffers fill. The connect case is a full queue. The lookup case is a shell script that writes `$$` to a pid file and then execs `sleep 60`. I pull the never-accepting listener out into its own small class so both the send and connect cases can use it.

Running the lookup as a real program lets the test prove it was killed: after the loop it reads the pid and expects `kill(pid, 0)` to fail with `ESRCH`. A sleeping callback on a thread could never show that. The resolver signature therefore gains a millisecond budget. The system resolver also becomes a program, so I test that `ResolveWithSystem` still maps "localhost" to 127.0.0.1. I also test that it refuses "-s", "--help", a name with a newline, and the empty name, each with error 11001, so no name can become an option or a second line.

The first test covers send, connect and lookup. It skips receive, because the read limit has its own test. It expects the exact 10060 "Connection timed out." message, a finish within 3 s, and a disconnected client. The lookup gets a 1000 ms connect limit instead of 300, because starting a program under load can take a while. The second test sets the abort descriptor, raises both limits to 20 s, and writes a byte after 300 ms. Each wait should then throw `EIdConnClosedGracefully` within 3 s. The byte must still be readable afterwards, because the transport only polls the descriptor and never consumes it. A byte already pending before a new transfer must stop it before it connects, so the server's accepted count stays 0.

The read-limit test gains a low-speed rule, `SetLowSpeedLimit(8192, 500)`, and becomes table-driven. It keeps the silent, stalled and trickle cases and adds a trickled head. A "bursts" case sends 1100 bytes every 200 ms, which is over 1 KiB per window but under the rate, and it must fail. A "slow but steady" case sends 2000 bytes every 100 ms and must complete with all 12000 bytes. The time bound goes from 2 s to 3 s, and I print each case's duration to help when a run is slow.

Support code has to follow. `ScriptedExchange` probably needs `expectRequest` and `delayMs`. `ScriptedHttpServer` needs a hold time and `Accepted()`. A temp-dir helper needs `WriteFile`, path joining and `ReadAll`. The transport needs the abort-aware waits, deadline-based limits for sending, and a way to kill the lookup child.